Many delayed callbacks across the UI code repeat the same boilerplate. They capture a weak pointer to the owning object, lock it when the timer fires, check for null, and then call a method. The pattern is verbose, easy to get wrong (some versions also need a static_pointer_cast), and it clutters the logic. The cloud folder controller's activity-indicator and sync-failure timers should use the run loop's owner-aware delayed perform, so the callback runs only while the controller is still alive.

In updateCloudMetadata and cloudMetadataLoadDidEnd, the controller takes a std::weak_ptr from cloudSelf() and hands core::RunLoop::main().performAfter a lambda that locks it. The lambda then calls showCloudActivityIndicator, or it clears m_showingSyncFailure and calls updateFolderInfo. The run loop already has a performAfter overload that takes the owning shared_ptr first and passes a reference to the live object. The same switch is being made in the go-to-page bar, the document and index views, the web engine and elsewhere. Using it here keeps this file consistent with them and drops the hand-written lock-and-check.

I pass cloudSelf() as the owner and write the lambda to take VKCloudFolderController&. The PerformKey arguments stay exactly as they are: shared_from_this() with ActivityIndicatorTag, and the moved key with FolderInfoTag. That keeps cancelPerforms working against the same key. The behaviour I need to preserve is that nothing fires once the controller is gone. I should probably confirm that the overload holds the owner weakly, so a pending delay does not keep the controller alive, and that passing a key together with an owner behaves the same. A test should destroy the controller before SyncFailedDuration elapses and expect no crash and no call. It should also check that cancelling by the FolderInfoTag key still suppresses the pending update.